While a grey provisional note is being previewed with a tie back to an earlier note, that earlier note's tie direction (over or under) changes at once. If the grey note is then abandoned, the stored note keeps the wrong direction. The direction should change only when the note is actually placed.

In linkTie, once a partner `best` is found, the code sets `o.note.TieLeft`. It then writes both `TieRight` and `TieOver` straight into `st.Objects[best]`, even when `o` is the pending grey note. The grey note is the case where `m_state.ProvisionalPending` is set and `slot == st.Nobjec`. So moving the pointer over a grey note rewrites a real note's `TieOver`, and abandoning the preview does not put it back. I will guard only the `TieOver` write with that grey test, and leave the `TieRight` write as it is. Whether abandoning cleans up that `TieRight` still needs a look.

The deferred direction must land somewhere. attachPendingLinks already sets the partner's `TieRight` when the grey note is stored. It also needs to copy `o.note.TieOver` into the partner at that point. That only works if `o.note.TieOver` holds the chosen direction on the grey note, which I should check. Tests should cover three cases. First, preview a tie with the opposite direction, abandon, and confirm the partner's `TieOver` is unchanged. Second, store the note and confirm the partner's `TieOver` matches it. Third, confirm a non-grey link still updates the partner immediately.